When the program or the comments are read from the memory card, the progress window cannot be cancelled, and the user can keep editing while the read runs. The read then replaces the project anyway. The user should be able to stop such a read with Cancel and leave the project untouched. Editing should also be held until the read finishes, as already happens for a program read from the PLC.

Today TMemCard exposes only Running(), which is true when the link's job is kJobMemoryCard and a CardOp is set. The frame's StartProgress cannot tell a card read from a card write, so it offers no Cancel for the card at all. A card read stores nothing until its last block. ReplyStep calls InstallReceivedProgram for a program read and UnpackComments for a comments read. Stopping a read early is therefore harmless. A write, by contrast, must not be stopped half-way.

I'll add a reading_ flag. Begin clears it, and ReadProgram and ReadComments set it. Reading() combines that flag with Running(), and Cancel() cancels the link job and ends with message 245 (kMsgTransferCancelled). The frame then attaches a Cancel handler only when the card job is a read, or when no card job is running. Both reads also call HoldEditsUntilJobEnds. That means the program read has to End(0) before it installs the image, moving image_ aside first, so the editors accept input again when the project is replaced. A test should check three things: cancelling mid-read leaves the project unchanged and shows 245, a card write offers no Cancel, and a completed read still shows 138.